The mailbox test files each carry their own copy of the same setup. There is a fixture that builds a controller with empty mailboxes, adds jobs, connects as guest and opens "Accounting" with password "1234", and the save and retriever tests also keep their own request-building helper. When the copies drift, the tests stop exercising the same setup. Each file should use a single definition from the shared mailbox test support header.

Right now the mailbox, save and retriever tests each declare a fixture with the same parts. Each one sets up a `servertest::SimulatedController` from `EmptyMailboxesFixture()`, has a `Sim()` accessor and an `Open` that calls `ConnectedServer()` and builds a `ZeltoServerMailBox` on "Accounting"/"1234", and stores `m_server` so the server outlives the mailbox. The differences are small. The mailbox test's `Open` takes no jobs; its comment says to add jobs before opening so the first listing holds them. The other two take a vector and add the jobs themselves. The save and retriever tests also each define an identical `Request` that fills a `ScanRetriveAttribute`.

I'll put one fixture in the support header next to `ConnectedServer`. Its `Open` takes jobs with an empty default, so the no-argument calls in the mailbox test still compile and behave as before: no jobs are added, then it connects. The member order (controller first, then server) matters for teardown and should match the old classes. `Request` moves there as an inline function. The header now needs `ZeltoServerMailBox.h`. Each test file then derives its fixture from the shared one, and the save test keeps its own `TempDir` and `Path`. The `using` declarations for `ConnectedServer` and `EmptyMailboxesFixture` go, since the fixture calls them itself.

This is a pure refactor, so the pass/fail results of the existing tests are what confirms it. I should check that any other test including this header does not already define `Request` or a clashing fixture name.